When an upload fails after the tool has connected to the unit but before it posts anything, the output says nothing about the unit's state. Users should always see the unit's state after a failure, and get the plain-language sentence whenever the unit was actually reached.

Today `UnitStateAfterFailure` returns early when `run.Posted` is false. In that case it writes no `unit_state` field and returns no sentence. A failure in `ReadHead` or anything else between `session.Connect()` and the post therefore leaves the user without any word on the unit. Yet that is exactly the case where we can say firmly that nothing was written. The real line is whether we ever reached the unit, not whether we posted. So I am adding a `Connected` flag to `UploadRun` and setting it right after `session.Connect()` returns. If `Connect` throws, the flag stays false.

`unit_state` will now always be written. It is "stays_in_bootloader" only when the run posted and `Step` is at or past `kUploadStepClearsBootSign`, and "unchanged" otherwise. The sentence is suppressed only when we never connected, for example when `ProbeFirmware` or `Connect` itself failed, since talking about a unit we never reached would be noise.

Tests should cover four cases:
- A failure after connect but before post gives "unchanged" plus the sentence.
- A pre-connect failure gives the field but no sentence.
- A posted run below the boot-sign step gives "unchanged".
- A posted run at that step gives the bootloader message.